The trailing-note check, which spots a bracketed note such as "(Rev. 3)" or "（2023年修订）" after a title, does needless work on text with long runs of spaces or tabs. Each blank in a run is retried as a new match start. I want the same matches found without that repeated work, so such input stays cheap to scan.

Today the trailingNote pattern in fixedTable starts with an optional run of spaces or tabs, then a bracket, up to 24 non-bracket characters, a closing bracket, optional blanks and end of line. An unanchored search tries a start at every position. Inside a run of n blanks, each blank is a fresh start, and each start lets [ \t]* scan the rest of the run before it fails. The cost grows roughly with the square of the run's length, for text that will never match.

I plan a negative lookbehind, (?<![ \t]), so an attempt begins only where no blank comes before it. The leftmost match stays the same. If a match exists from some blank inside a run, the start of that run reaches the same bracket by letting [ \t]* take the extra blanks. A note with nothing in front of it still matches. I prefer this to dropping the leading [ \t]*, because callers may rely on the matched span including the blanks before the note. A test should check that "Title   (Rev. 3)" and "[Draft]" still match, and that a long blank run ending in a non-matching character is still rejected.